The plane filter's equivalence test only compares whatever vector form the running machine happens to dispatch to against the plain per-sample form. On an AVX-512 machine the AVX2 path is never checked, and on an older machine the wider paths are never checked either. Every instruction-set tier of the luma and chroma plane filters should be checked, byte for byte, against the C form. Each tier should run where the processor supports it and be reported as skipped where it does not, so that a wrong result in any tier cannot go unnoticed.

Today the test `PlaneFilter.FastMatchesPlain` pairs `FilterLumaPlane` with `FilterLumaPlanePlain` and `FilterChromaPlane` with `FilterChromaPlanePlain`. It runs them on a set of widths from 5 to 256, with two seeds. Seed 1 forces samples to 0 and 255 so that the clamps and coring limits are reached. The "fast" side is the public entry point, so it exercises only the one form that dispatch picks on this host. The header now exposes a row-kernel family, `PlaneFilterKernels`, whose `filterRow` returns the first x it did not write. It also exposes `PlaneFilterKernelsFor(features)` for building that family from a feature word. With both of these, a test can choose a tier without going through the start-up dispatch.

I'll change the test into a value-parameterised one over `test::CpuTier`. It calls `NORVEX_REQUIRE_TIER` so that tiers the machine lacks are skipped, and it is instantiated with `NORVEX_INSTANTIATE_TIERS`. The demosaic and inverse-DCT tests get the same shape, so the three should read alike. Each case builds the kernels for `GetParam().word` and runs `FilterLumaPlaneWith` and `FilterChromaPlaneWith` against `FilterLumaPlaneC` and `FilterChromaPlaneC`. I considered keeping the pair table of function pointers. It doesn't work any more, because the tier-specific entry points take the kernel struct as an extra argument. So the luma and chroma comparisons become two explicit blocks, each with its own "luma" or "chroma" label in the failure message so that a failure names the filter. Both blocks reuse one `StepDecoder(w, h)` and the same two output buffers. Each call fills the whole plane, because the outer rows and columns are copied unchanged, so nothing stale from the first block carries into the second.

The edge cases stay as they were. Widths such as 5, 9, 10, 11 and 17 sit near vector-lane boundaries, so the per-sample tail loop after `filterRow`'s returned x gets exercised. The C tier's kernel writes nothing and leaves every sample to the tail loop, so running the C tier also checks that the caller's loop is complete by itself. The 0/255/random mix still reaches the clamps and both coring limits.

Elsewhere, `LumaDetailLimits` refers to the plain form by its old name, so it must use `FilterLumaPlaneC`. The rename of the `*Plain` forms to `*C` in the header has to agree with this, and the test file needs `tests/support/cpu_tiers.h`. The test should pin down exact byte equality of the whole plane for every supported tier, at every width and for both seeds.